The statevector kernels only build on x86: they use SSE2 and AVX intrinsics directly, and so does the damping code in the trajectory simulator. On ARM or any other processor the library cannot be built. We want a portable plain-C++ path that runs everywhere and is chosen automatically on builds without the x86 paths. On x86 it should also be selectable, and it must give bit-for-bit the same amplitudes as the SSE2 path. That keeps simulations reproducible across machines and lets the existing kernel tests check it against the vector paths.

Right now the kernel tests compare three things. The AVX path applied over the whole range is checked bitwise against the same path applied in pieces and against the SSE2 path, for every one-qubit target and every ordered pair of distinct two-qubit targets. The shortcut helper `expect_general_values` compares the AVX result with AvxDense and SSE2 by value. The pairs-held-apart test runs `apply_one_qubit_pairs` on SSE2, Avx and AvxDense and compares each against the in-place kernel. None of these tests can exercise a portable path, because no such path exists yet.

I am adding a Scalar member at the front of `KernelPath`. The dispatchers in the kernels file send Scalar, and every path on builds where `simd::X86` is false, to `scalar_one_qubit`, `scalar_pairs` and `scalar_two_qubit`. The x86 bodies go behind `QELIX_X86`. `best_kernel_path` returns Scalar when those paths are compiled out. Damping in the trajectory code moves to a shared `damp_jump` and related helpers, so that file no longer includes intrinsics either.

The tests need to pin down the promise in the header: Scalar performs the SSE2 path's operations, so its bits must match. In the split test I add a fourth buffer, `scalar`, as a copy of the `sse` sample. I run the kernel on it with `KernelPath::Scalar` over the full range and require `same_bits` against the whole-range AVX result, for both the one- and two-qubit loops. Comparing against `whole` rather than `sse` is enough, since both are already tied to `whole`. In `expect_general_values` I add a fourth buffer and require `same_values` against the fast AVX result, the same standard the other general paths meet there. In the pairs test Scalar joins the path list.

The skip condition in that loop needs care. It currently skips any path other than Sse2 unless the processor runs AVX. With Scalar added, a condition of "not Sse2" would wrongly skip Scalar on machines without AVX. I would rather not list paths explicitly, so I compare `path > KernelPath::Sse2`. That works because Scalar comes before Sse2 in the enum and scoped enums keep their relational operators. If anyone reorders the enum later, this comparison silently changes meaning, so the ordering now matters.

On builds without the x86 paths, `best_kernel_path` is Scalar, so the AVX entries in the pairs test are skipped. The Sse2 entry still runs, but it dispatches to the scalar code, so it checks that code twice, which is harmless. The split test calls the Avx and Sse2 paths unconditionally. On a non-x86 build all of them reach the scalar kernels, so the comparisons hold trivially there, though the piecewise comparison still checks that splitting does not change the bits. Whether that test is already guarded against x86 machines without AVX at runtime still needs a look.

One real risk for bit equality is the compiler contracting a multiply and an add into a fused multiply-add in the scalar code. That would round differently from the separate SSE2 operations. The scalar kernels, and probably the build flags on targets with FMA, need checking so contraction is off. Operand order also has to match SSE2 exactly, including the swap-and-negate form used for complex products. The new assertions are exactly what would catch a slip there on x86.